Today, clicking an arrow on the up-down control steps the value only once. Holding the mouse button down does nothing more, so reaching a distant number takes many separate clicks. People expect a held arrow to keep stepping the way native spin buttons do: one step at once, a short pause, then steady repeats until the button is released. Repeating should pause while the pointer is dragged off the pressed arrow and resume when it comes back, and it must stop when the button is released or capture is lost.

Right now the button-down handler marks which arrow is pressed and invalidates. It calls step once, takes capture and returns. WM_LBUTTONUP and WM_CAPTURECHANGED clear st->pressed and repaint. Nothing after the button-down steps again, so a held arrow is one click. The fix is a window timer. I start it at button-down with a longer first interval, 500 ms. On each WM_TIMER I re-arm it at the shorter pace, 100 ms, and step again. Using SetTimer on the control's own hwnd fits the existing message-driven proc and needs no extra state beyond the timer id. A timer also keeps the repeat tied to the control's lifetime, which a loop inside the button-down handler would not.

Edge cases matter here. A stray tick can arrive after the press has ended or after capture moved elsewhere. So WM_TIMER checks st->pressed and GetCapture() == hwnd, and it kills the timer if either check fails. The release and capture-change cases kill the timer before clearing the pressed state. While the mouse is held but outside the pressed arrow, I skip the step and keep the timer running, so repeats resume on return. I get the cursor with GetCursorPos and ScreenToClient and test it against half(hwnd, st->pressed). Any WM_TIMER with a different id is simply ignored.

A test should hold an arrow down and let the timers fire. It should check that the value advances past the single click and stops after release. It should also check that moving off the arrow pauses stepping, and that each repeat still goes through UDN_DELTAPOS and the scroll notification.